Several tutor test files each carry their own private copy of the same button-finding, button-pressing and menu-clicking helpers, and one copy behaves differently. The tests should share one set of these helpers so they act alike and a fix only needs making once.

Each tutor test file defines the same helpers in its anonymous namespace. The file I am editing, the modified nodal tutor test, has buttonNamed, which scans a window's QPushButton children for matching text, and press, which asserts the button exists and mouse-clicks it. The chord, mesh and loop tutor tests also repeat clickMenuItem. The copies have drifted: the loop tutor's press reports a missing button with ADD_FAILURE, while the others use ASSERT_NE. I want one shared header, included from each test, that holds buttonNamed, press and clickMenuItem. The local copies then have to go everywhere, or the names clash or become ambiguous.

Because press keeps its ASSERT form, a missing button still only returns from press itself. The calling test goes on. Helpers that really belong to one test, like choose, countAs and tableText, stay local. Every tutor test should still build and pass without changing its behaviour. A test that presses a missing button should report that button's text.